Engines much larger than the surface should still draw correctly. When the rotor or housing is far bigger than the window, or sits far off it, the drawing's coordinates go beyond the painter's integer range, and what appears on screen does not match the geometry. Only the parts that actually cross the visible surface should be drawn, at the right place.

The drawing adapter takes float coordinates for points, lines and circles. Those values probably reach the painter as integer pixel positions. Values like 1e12 or 3e38 then overflow or wrap, and the result no longer matches the geometry. The window tests for large engines (e = 1e8 up to 1e37) point the same way: apart from the rotor's centre mark, nothing teal should appear. So the fix is to decide in floating point, before any conversion, what crosses the surface. Points off the surface are dropped. A line is clipped to the surface rectangle. A circle that lies wholly outside, or that encloses the whole surface, draws nothing. A huge circle that does cross the surface has to draw its arc there. Handing that circle to the painter whole would overflow again.

The surface test needs to pin down each of these cases. Wide points and tiny far circles leave the surface blank, and so does a 1e30 circle around the origin. A line from -1e30 to 1e30 at y = 10 fills exactly one row of pixels. A circle of radius 1e9 centred at (1e9, 0) passes through column 0 at y = 0, 40 and -40. At those heights it bends away from column 0 by far less than a pixel, so the pixel at (5, 40) stays background.